At fractional screen zooms such as 150%, the game's sharp artwork comes out blurry or uneven. It is re-shrunk smoothly on every draw, and buttons are smoothed on every paint too. Each picture should be fitted to the screen's exact zoom once, so that drawing copies pixels one to one and stays crisp and cheap.

Today the main window asks sharpScaleFor(ratio) for an integer scale and, when it is above 1, loads the @2x or @3x set at that scale. The artwork then keeps only sharpScale. For a ratio between two integers, drawPicture turns on SmoothPixmapTransform and shrinks the larger picture on every call. PictureButton also paints with smoothing. That repeats the resampling work and can blur edges differently from one place to the next.

I will pass the true devicePixelRatio into loadSharpArtwork. It picks the set with sharpScaleFor, drops any picture whose size is not scale times its 1x picture, and, when the ratio is not a whole number, smoothly scales each remaining picture once to the ratio. The built-in digit sheets have a palette, so they must be converted to RGB32 before smooth scaling. The artwork stores sharpRatio in place of sharpScale. drawPicture then works in QRectF with the source scaled by that ratio and no smoothing, and sharpestPicture sets the device pixel ratio to sharpRatio. The main window now just checks ratio > 1.0 and no longer needs picture_names.h. The zoomed test should check the exact shrunk sizes of pictures such as MachinePicture and SpinBtn, not only that they exist.